When an icon is built from a non-icon graphic such as a PNG, any transparency in the picture is lost. The transparent areas come out as solid white instead of becoming the icon's mask. Converting a graphic should keep its transparency so icons made from artwork look right.

Today TQvIcon::Assign(const TGraphic&) passes icons straight through. Every other graphic is drawn through a QPainter onto a Format_RGB888 canvas filled with white, and that canvas goes to Assign(QImage). An RGB888 image has no alpha channel, so transparent pixels end up white and the mask comes out fully opaque. The fix is to hand the graphic's own image to Assign(graphic.Image()). That image probably keeps its alpha, and the image-from-bitmap path can turn it into the mask. I could instead switch the canvas to an ARGB format with a transparent fill. But painting again is needless when the graphic already holds its picture, and the painter step can blend edges.

The empty-graphic check and EQvGraphic(4) stay. I still need to confirm that Image() gives a sensible result for every TGraphic subclass, including vector-like ones that only know how to Draw. In the QvIcon conversion test I'll assign a PNG made from sampleArt(32, 32). Then I'll check that pixel (0,0) has alpha 0 and pixel (16,12) has alpha 255, assuming that sample art is transparent in the corner and opaque in the middle.